The test for what counts as a game's own section does not check a known option whose value is a word the option does not accept. A hand-edited file with, say, Scanlines=Nowhere should still keep that line stored for the game, but must not count it as one of the game's own values. The test should guard both halves so a later change cannot quietly break either one.

The test `aGamesOwnValuesAreItsSectionAlone` parses a `[game3]` section with mixed-case keys and a few values that must not count. It expects `of(2, items)` to return exactly sound, renderer, dithering and resolution, and `stored(2)` to hold 5 entries. So `stored` appears to keep recognised option keys whatever their value, while `of` keeps only values that can actually serve. ShowFPS=x is probably the one case where a known key has an unusable value, but it is unclear whether ShowFPS is a typed option or just one no game owns. Nothing here covers an enumerated option with an unknown word as its value.

I want to add Scanlines=Nowhere to the section without touching the expected `of` result. If Scanlines is read as a game option, it has to show up in `stored(2)`, which takes the count from 5 to 6, but it must stay out of the own values. That pins the rule that an unrecognised word is kept in the file but never adopted. I also need to check that the scanlines option and its accepted values are really defined where the options are, so that "Nowhere" is truly invalid and the key is truly known. The longer literal gets reflowed by the formatter, and that is only cosmetic.